Opening the message history does its schema upgrade and the one-time take-over of the earlier release's history inside a transaction, but the statement that inserts messages is prepared only at the very end, after that transaction has committed. If preparing it fails, the open is reported as failed even though the upgrade and take-over are already on disk. The take-over and the interrupted-work settling also cannot count on that insert statement being ready. The insert statement should be ready before any of that work, and a failure to prepare it should leave the file untouched.

Right now `Writer::open` starts a transaction, runs `HistorySchema::upgrade`, and, when `previousVersion` is 0, runs `takeOver` on the legacy file. It then commits or rolls back, logs the take-over count, and calls `settleInterrupted`. Only after all of that does it create `m_insert` and prepare the `INSERT OR IGNORE INTO messages(...)` statement. So nothing before that point can use `m_insert`. I still need to check whether `takeOver` or `settleInterrupted` want to insert rows through it; I think it is likely, because copying legacy messages is exactly an insert into `messages`. And if the prepare fails, the transaction is already committed, so a failed open leaves an upgraded, possibly taken-over database behind.

I'll move the preparation into its own helper, `prepareInsert`, and call it inside the transaction, right after `upgrade` and before `takeOver`. It has to come after `upgrade`, because the `messages` table and its columns must exist before SQLite will accept the prepare. If it fails, the existing `ok ? db.commit() : (db.rollback(), false)` path rolls the upgrade back, and `m_error` is filled from `errorOf(*m_insert)`. The helper gets the connection with `QSqlDatabase::database(m_connection, false)` and does not take `db` as a parameter, so it fits beside `configure` and `takeOver`. I could keep the old placement and only reorder steps, but then the prepare would still sit outside the transaction it depends on.

One edge case: a statement prepared inside a transaction has to stay valid after the commit. With SQLite in Qt it should, but it is worth a test. Tests should cover three cases. Opening a fresh file with a legacy history should take over its messages. Opening an already upgraded file should leave `m_insert` usable for later batches. A forced prepare failure should leave the schema version as it was and report the error text.